The property exchange handles ints and strings but has no way to carry sizes, rectangles, run-time classes or an object's class. Toolbar and layout state needs all of these, in both the keyed stores and binary archives. I want these values to round-trip, with a fixed and documented byte form in archives. Loading must be strict: unknown classes or classes of the wrong kind are refused, and a blob never overruns a caller's buffer. A truncated or corrupted archive must fail cleanly, with no crash and no huge allocation. Saved state comes from disk and can be damaged.

Today CKitPropExchange has static helpers for ints and strings, including a no-default string variant, and a PropExchangeObject helper. The archive subclass, CKitPropExchangeArchive, handles the schema marker, counts and sections. There is no helper for CSize or CRect and nothing that exchanges a CRuntimeClass. Callers that want to save a window rectangle or recreate an object from its stored class have to do it by hand. A blob can be exchanged, but only through ExchangeBlob with pointer-to-pointer arguments. There is no simpler Write or Read, and no statement of how a blob behaves when the caller's buffer is too small.

I'll add PropExchangeSize and PropExchangeRect as thin wrappers over ExchangeProp with size and rectangle type tags. I still need to check that the archive's ExchangeProp writes these as plain little-endian 32-bit fields: left, top, right, bottom for a rectangle, and cx, cy for a size. The run-time class travels by name. Keyed exchanges store it as a string. An empty name means "use the default class". Any other name is resolved with CRuntimeClass::FromName, and a miss fails. ExchangeObjectClass builds on that, using the fixed key "Class". On load it clears the pointer first, so a failure never leaves stale garbage. It refuses a class that does not derive from the expected one, and only then calls CreateObject. Doing the derivation check before creation matters: a wrong-kind name must not even construct an object.

Archives are positional, so a bare string is not how class records should look there. The archive gets its own ExchangeRuntimeClass override. It writes a record made of a new-class tag of 0xFFFF, the class's schema, the name length and the name. The name length is capped at 64. On load the record's schema is taken over as the exchange's schema. I'm keeping that cap rather than trusting the stored length, because the length arrives from the file. Write and Read become virtual, with default versions over ExchangeBlob. Read returns the byte count or 0. Two queries say which kind of exchange a caller faces. Keyed exchanges allow defaults and refuse blobs; the archive answers the opposite way.

Edge cases I care about:
- A blob longer than the caller's fixed buffer must fail and leave the buffer untouched.
- An exact-size buffer should succeed.
- Class names compare exactly, so a lowercased name is unknown. I still need to confirm FromName is case-sensitive.
- Reading an archive class record whose class is not registered has to fail.
- Every archive error should surface as a CException, so callers can catch and delete it. That is why prop_exchange.cpp now includes the framework's exceptions header.

The tests pin down several things:
- The exact bytes of a schema-38 archive holding a rectangle with a negative coordinate, followed by a size, and that they load back.
- The blob buffer behaviour and the two capability answers of RecordingExchange.
- ExchangeObjectClass across a table of names: stored, missing, unknown, wrong case and unrelated class. For each, the created-object counter shows whether anything was constructed.
- A class record round-trip that restores schema 40 and rejects an unregistered name.

The robustness test needs the most care. It takes a stored archive holding an int, a string, a blob, a class record and a count. It loads every truncation of it, and every single-byte replacement with 0x00, 0x01, 0x7F, 0x80, 0xFE or 0xFF. A LargestAllocation probe watches the loads, and the largest allocation must stay under 64 KiB. The string and blob readers probably need to check stored lengths against what remains of the input before allocating. I'll check those paths rather than assume they already do. The profile binary support in CWinApp is a separate addition with its own test.